In the mosaic effect, when the number of rows is worked out from the tiles across, some picture sizes get one row too few. A 320 x 72 picture at 15 tiles across should come out at 4.5 rows and round to 5, but it gets 4.

In MakeMosaicGrid, the branch that picks the row count for roughly 4 : 3 tiles divides H by W in float and only then widens the result to double. The float quotient 72 / 320 lands just under 0.225. Multiplied by 15 and by the 4/3 factor, it ends just under 4.5, so RoundHalfAway gives 4 instead of 5. Casting the float quotient afterwards cannot recover the lost precision. I will convert H and W to double before dividing and keep the whole product in double. I will leave a comment naming the 320 x 72 case so nobody folds the division back into float.

The guards stay as they are. The min with 1e9 still caps huge ratios, and the max with 1 still gives a very wide picture one row. The tile height is still H divided by a float row count. A test should pin down that 320 x 72 at 15 across yields 5 rows, which makes the tile height 72 / 5. It should also check that an extremely wide picture still gets one row.